When saving a survey, typing a name without an ending saves it as that name plus ".csv". If that .csv file already exists, it is silently overwritten: the dialog's replace question was about the name without the ending. Saving should ask before replacing the file it actually writes.

Right now askSavePath calls the static QFileDialog::getSaveFileName and, if the returned path has no suffix, appends '.' plus the suffix itself. The dialog checks for an existing file only under the name the user typed, say "replaced". So it never asks about "replaced.csv", and that file gets overwritten without a question. Checking for the existing file myself after the dialog closes would mean a second, home-made overwrite prompt. It is simpler to build a QFileDialog with AcceptSave and setDefaultSuffix(suffix). The dialog then adds the ending before its own replace check, so the question names the file that is written. A cancelled dialog still returns an empty string, and selectedFiles().value(0) returns one too if nothing was selected.

The test dialog driver needs work as well. Its reply must run after poll returns, so that a replace question opened by the reply is seen. It must also log and dismiss a dialog that is still open after its reply. When choosing a file, it must account for the default suffix. A test should save under "replaced" with an existing replaced.csv. It should confirm that the question mentions replaced.csv, that replaced.csv is rewritten, and that no file named plain "replaced" appears.